The connection engine's message handler is one long function that does everything in sequence: it answers global requests, pops and settles pending global replies, does the port-forward bookkeeping inline, takes server channel opens, and then runs a long chain of type checks over every per-channel message. This makes it hard to follow and risky to extend when a new message kind or channel state is added. I want the handling split so each message kind has its own clearly scoped handling, with behaviour unchanged: same replies sent, same requests marked answered, same forward table updates.

Today `on_message` parses the payload into a `ConnectionMessage` and probes it with `get_if` and `holds_alternative`. A `GlobalRequest` gets a `request_failure` if it wants a reply. `RequestSuccess` and `RequestFailure` share one branch. That branch throws `unexpected_message` when `globals_` is empty. Otherwise it pops the front `Pending`, marks it answered, returns nothing for a keepalive, and builds a `GlobalReply`. On success it also records a granted forward: with a four-byte reply it loads the bound port, and overrides that with the asked port if the asked port was non-zero. With an empty reply it keeps the forward only if the asked port is non-zero. On a cancel it erases matching forwards. After that comes the server channel open, then a generic lookup of the recipient, then the per-channel chain. Every piece lives in one body.

I mean to make `on_message` a single `std::visit` whose `if constexpr` chain sends each alternative to its own member. `on_global_request` takes requests. `on_global_reply` serves both reply kinds: a `RequestSuccess` pointer, or null for failure, plus the message byte so the empty-queue error still names it. `granted` holds the bound-port rule. The channel-addressed kinds go to a templated `on_channel`, which finds the entry and then calls overloads. `on_open_answer` handles confirmation and failure. `on_open_channel` handles the rest. `on_request_reply` settles channel success and failure, and the static `after_eof` holds the shared "data or EOF after the server's EOF" check and its debug record. I prefer overload resolution on the message type to a switch on a tag, because the variant already carries the type. It also means a missing handler fails to compile instead of falling through, as the old `requires { v.recipient; }` fallback to 0 could. `Channels` is an alias for the map so that iterator parameters stay short. `forget` uses it as well.

The edge cases to keep intact are several. The empty-queue throw must still name `payload[0]`. Keepalives still return `monostate`. A recipient we no longer track is still ignored quietly. The forward rules with port 0 and the four-byte reply must be exact. `OpenFailure` and `ChannelRequest` are taken by non-const reference because their contents are probably moved out. The implementation file also needs `<type_traits>` for `decay_t` and `is_same_v`.

Tests should fix the refactor to behaviour. I would cover an unexpected global reply throwing, forward grants with a zero and a non-zero asked port with and without the four-byte reply, cancel matching on either port, data after EOF being dropped, and messages for unknown channels producing no delivery.